The project-file fuzzer and the file-commit fault tests use a temporary-folder helper and byte read/write helpers of their own from the test support code. Their test runs should instead read and write files through the same helpers the product itself uses, so that these tests exercise the real file I/O paths. The fuzzer must still round-trip projects as before.

Right now the fuzz harness includes support/temp_dir.h. It keeps a static TempDir as its working folder, writes each input with testing::WriteFileBytes and reads saved projects back with testing::ReadFileBytes. The fault test does the same for seeding the old file and for reading the result after a kill. Those helpers duplicate what common/file_helpers.h already offers as WriteFileAtomically and ReadWholeFile. The plan is to switch both to the production helpers and to the folder type that support/rom_fixture.h provides, which is TempFolder. Folder() then returns a static TempFolder with the same file(name) interface.

ReadWholeFile returns a std::vector<uint8_t>, but SaveToBytes hands back a std::string. So I convert by building the string from the vector's begin and end. This keeps the callers that compare strings unchanged. WriteFileAtomically is called with the std::string input here, which probably relies on an overload taking a string, and that is worth confirming. In the fault test I would rather switch its data to a Bytes vector than convert back and forth. The kill test should still insist that every file left after a kill is either the old file or the new one, in full. The split between the two outcomes depends on timing, so I record those counts as properties rather than asserting on their sum. The fuzzer's round-trip checks stay as they are.